When an edit would leave no user manager, saving a user with a new password first waits for the slow password hash and only then refuses. That wait is wasted. The refusal should come at once, before any hashing, and nothing should be stored.

In UsersScreen::save, the duplicate-name check returns early. After that, if newPassword is set, the slow hash runs off the UI thread. Only after the hash does the code build next with withSavedAccount and compare hasUserManager(m_users) against hasUserManager(next). So someone who strips the last manager's permissions while also typing a new password sits through the whole hash and then sees lastUserManagerMessage. The rule depends only on permissions, and the hash only changes the record's password hash. That means I can move the check up, right after the duplicate-name check, and run it on the record as passed in.

I keep computing next after the hash, as before, because the stored record has to carry the new hash. The comment says no other write starts during the hash, so m_users should be the same both times. A test should pin down two cases. First, demoting the last user manager with a new password shows the message, never starts a hash and never calls store. Second, a valid edit still hashes and saves.